The player display only catches up when something polls it, so the status line, tray text and window title can lag behind what the player is actually doing. When a track starts, ends, is paused, resumed or seeked, anything interested has to wait for the next periodic refresh. The player should announce these changes as they happen, so the display can update immediately. The window title should also be refreshed when the title-related setting changes, even if the track name itself does not. Today that case goes unnoticed.

Right now RefreshPlayerDisplay does two jobs in one pass. It rebuilds the status text from the current position and pushes it to the shell if it differs from g_lastStatus. It then computes the track display name and, only when the name differs from g_lastName (or nothing has been shown yet), updates the systray info and the window title. Nothing in HandOver, SetOutputPause or the seek functions tells anyone that the player's state moved. The display is therefore only as fresh as whoever calls RefreshPlayerDisplay next.

The title logic has its own flaw. The window title depends on both the name and the TitleNameInFirst flag. Because the code keys everything on the name, toggling the flag leaves a stale title until a different track plays. I want to build the full title string first, remember it in a new g_lastTitle, and compare that instead. The systray keeps comparing against the name, since that is all it shows. ResetPlayback must clear g_lastTitle alongside g_lastName so the first refresh after a reset always pushes both.

I'll split the work into a position refresh and a title refresh, keeping RefreshPlayerDisplay as the combination. The position refresh still calls the title refresh when g_nameShown is false, so the very first display is complete. A change handler then refreshes the position every time, because the status template may include volume, position or track fields. It refreshes the title only for TrackStarted, TrackEnded and TitleChanged. That avoids needless title churn on pause or seek.

For the notifications I'll route through a player facade with a Notify(Change) entry point. HandOver is the delicate one: it runs under SyncEventQueue().lock. Listeners will likely query the player and may call back into it, and main-thread callers normally do that without the lock, so I don't want to invoke them while it is held. I'll switch the lock_guard to a unique_lock, record whether a track existed on entry, and unlock just before notifying. If g_output.Handle is set afterwards, that is TrackStarted. If it isn't but there was a track before, that is TrackEnded. A stop with nothing playing stays silent. Releasing the lock early means the notification reads g_output.Handle unlocked. That matches how main-thread code reads it, but it is worth a second look if HandOver ever runs off the main thread.

SetOutputPause should report only real transitions. I'll capture the active state before and after. Paused fires when the state changed and is now paused. Resumed fires when it changed and was previously paused. A pause request on an already-paused channel produces nothing. The two seek wrappers notify PositionJumped only when the seek returned success, so a call with no output handle or a failed seek stays silent.

Tests should pin down several behaviours. Starting a track emits TrackStarted exactly once. Stopping a playing track emits TrackEnded, while stopping when idle emits nothing. Repeated pause or resume calls emit one event per real transition. Failed seeks emit nothing. Flipping TitleNameInFirst and refreshing the title rewrites the window title without touching the systray. A listener that re-enters the player from a HandOver notification must not deadlock.